ReadHostFile hangs when the given path is a named pipe that no process is writing to. It should not block on such paths. It should come back promptly with the documented error for a FIFO, device or folder, so that callers never stall on a special file.

ReadHostFile currently opens the path with only O_RDONLY | O_CLOEXEC. After that it calls fstat on the descriptor, probably so it can reject anything that is not a regular file. The check comes too late for a FIFO, because open itself blocks until a writer shows up, and the fstat refusal is never reached. A terminal device path could also become the process's controlling terminal on open. I'd rather add O_NONBLOCK and O_NOCTTY to the open call than stat the path first, because a separate stat leaves a window between the check and the open. Keeping the decision on the opened descriptor avoids that.

I still need to confirm that O_NONBLOCK doesn't change how a regular file is read afterward. I also need to check that the refusal path really returns 75 for FIFOs, devices and folders, and update the header comment to match. A test should create a FIFO with no writer and assert that the call returns 75 quickly. It should also confirm that an ordinary small file still reads in full.